Importing a grammar text has three weak points. First, headings are split into number, name and page reference with regular expressions. That is slow and fragile on very long headings, which arrive straight from the input file at any length. Second, the whole input is read with no limit, so a wrong file such as a device or a binary is swallowed whole instead of refused. Third, when a part, clause or production cannot be numbered, the import says only that numbering failed, not why.

I want headings split exactly as today, any input refused promptly with a clear reason, and numbering failures that state their cause.

At present `setHeading` trims the heading. It then strips a trailing page reference with the pattern `\s*\(p\d+\)\s*$` and matches what remains against `^(\d+(?:\.\d+)*)\.?(?:\s+(.*))?$`. The first group becomes the clause number and the second the name. When nothing matches, the ordinal becomes the number and the whole text becomes the name. The heading text comes from the file untouched, so its length has no bound. A backtracking regex engine is the wrong tool for text like that: its cost, and on some implementations its recursion depth, grows with the input. I will replace both patterns with straight scans over a `string_view`. That also drops the `<regex>` include and the string copies.

The scans must reproduce the patterns exactly, not approximately. The blank set has to match what `\s` covers: space, tab, CR, LF, VT and FF. The page reference is a lowercase "(p" followed by at least one digit and ")", with blanks allowed before and after it. "(P12)" and a bare "(p)" therefore stay in the name. When there is no reference, the text comes back unchanged. For the number, I take digit runs joined by single dots. A dot with no digits after it ends the number, and then one optional trailing dot is consumed. After that there must be either the end of the text or at least one blank. Anything else, as in "12abc", "4.x" or "4..1", means the heading has no number. The name is whatever follows the blanks. In ECMAScript syntax, `.*` does not cross a line break, so a name that contains CR or LF must fail the match as it did before. "4.1." gives the number "4.1" with an empty name, and "12 (p7)" gives "12" with an empty name.

For the input, I will add a reader that takes the text from a stream in 64 KiB pieces. It counts bytes per line and refuses the input as soon as one line grows past a line limit, naming the line number. It also refuses once the total would exceed a size limit. A `bad()` stream is reported as a failed read. The limits go in the header, far above a real grammar but low enough that a wrong file is stopped early. Whatever reads the file today probably loads it whole, so that caller still needs a look so it goes through this reader and passes the error on.

The numbering messages only have to append the handle's `errorText()` to each of the three `fail` calls. Elsewhere, `nextNumber` now reports a used-up key instead of wrapping past the top int32 value. The handle's error text should carry that reason, for example "no number is left after 2147483647", so the import report can say it.

A heading test should run a table of cases through `parseGrammar`. It should cover a page reference, a tab separator, a trailing dot, a dot with nothing after it, a number alone, plain words, malformed numbers, an uppercase P, and "(p…)" occurring mid-name. It should check number and name for each, with the ordinal as the fallback number. A numbering test should seed a part, a clause or a production at the top value in fresh sessions. It should expect the import to fail with the full message and leave the row counts of SQLParts, Clause, X and XST unchanged.

The reader deserves tests as well: a line just over the limit, a total over the limit, and an ordinary text read back byte for byte.